Writing a store file "through" a symbolic link is not dependable. Only a link at the file itself is judged; links in the folders above it are followed unchecked. The checks and the final write look the path up separately, so what was judged need not be what gets written. A stale file or link already at the temporary name can get in the way. Temporaries left by a killed writer pile up. A failure reports only an errno, without saying which folder or link refused. Writes should follow exactly the links that were judged, and failures should name the culprit.

Today walkLinks follows the chain with lstat and readlink on path strings, and only for the last component. resolveStoreLinks hands back the target path. ReplacingFile keeps that path in path_ and a sibling temp_, and every later step resolves both strings again. A link in a folder above the file is never looked at, so the ownership rule (this user or root) covers only the file's own links. Nothing ties the entry that was judged to the entry that gets renamed over. Readers such as the hive load in the registry store resolve links and then call readFileBytes on the resulting string, so they have the same gap.

I want one walk, findStorePlace in a new StorePath header, that starts from a descriptor. It judges each component, including links at folder level, and opens the next step relative to the descriptor it already holds. It ends with an open folder descriptor and the final name. ReplacingFile then keeps that folder in folder_, with folderPath_ for messages and name_ for the entry. It makes and renames the temporary relative to folder_, so nothing is looked up twice. I prefer this to extending walkLinks with a prefix loop, because a string walk still leaves a window between the check and the use. The same walk also serves openFailure, which should only take the walk's reason when that reason is a Link, and openStoreFile for readers. Folder creation goes through makeStoreFolder in both the registry save and createFolder, replacing fs::create_directories followed by an access check.

The temporary file is always made new beside the target. If something already sits at its name, whether a link or a file, it is neither followed nor truncated; makeTemporary simply tries another name. The writer holds a lock from creation until rename or removal. That lets the next writer remove ".name.tmp…" files nobody holds, which is what a killed writer leaves behind, while a concurrent copy's live temporary stays. I still need to check the exact naming and how the lock interacts with removal on each platform.

Reporting widens too. FileError's target is now documented for Write: it names the folder that refused a new file or a search, or the link target that refused the write, and it stays empty when the file itself refused. fileErrorText names that target instead of the file. failure() documents the same.

Tests need hooks. SetTemporaryNamesForTests forces name collisions, so I can check that a pre-placed link or file at the temporary name survives untouched. SetAfterMakeForTests runs between creation and locking, to pin down that a second writer cannot delete a fresh temporary. Other cases to cover: a foreign link in a parent folder is refused; a dangling link or a loop is refused and nothing is created; a stale unlocked temporary is cleaned up; and an unwritable folder is named in the error's target.